The entity structs still use terse field names: LGrp, Lay, Col, Ltp on the attributes; mw, mh, md, fo, st, cc, no on text; sa, ea, he, da, ri on arcs and solids; bai, cod on marks; lin on dimensions. Code that builds or reads entities is hard to follow, and a reader has to guess what each field means. I want these fields renamed to descriptive words throughout, with no change in behaviour. This covers the text layout code and every test that fills in entities. Text placement and drawing results must stay exactly the same.

Today a text entity carries its width, height, spacing, font, content, anchor code and kind as mw, mh, md, fo, st, cc and no. Its attributes carry layer group, layer and colour as LGrp, Lay and Col. PlaceText reads these to work out the start point, and it replaces any cc outside 0..8 with 0 before splitting it into a column and a row. Only kind 1 counts as vertical. DrawTextEntity picks the pen from LGrp * 16 + Lay and Col. Nothing is wrong with the logic. The problem is that the names hide what they mean: "cc" is really the base-point anchor, "md" is the spacing between characters, and "no" is the text kind.

I'll rename the fields on the structs themselves, not add accessor wrappers or comments. Wrappers would leave two names for the same thing, and every caller already touches the fields directly. The new names are layerGroup, layer, colour, lineType, width, height, spacing, font, content, anchor and kind. For the other entities: startAngle, endAngle, axisRatio, spanAngle and innerRadius; scale and code on marks; line on dimensions. Because this is a pure rename, the compiler will find every old use. Anything missed fails to build instead of behaving differently.

Every producer and consumer has to move together. That means PlaceText, DrawTextEntity and entity_visibility::TextBox, the picture and redraw test scenes that build "^@BM" image-reference texts, the draw-order test, and this text layout test fixture. The fixture's Entity helper, the base-point loop, the rotated-text case, the vertical font case and the colour case all need the new names. Readers and writers of the file format probably map these fields too, so they still need a look. Some test tables keep their own member names (c.cc, c.no, c.fo) and only the assignment target changes. In a few places the new names make lines longer, so I'll rewrap those.

The existing tests already pin down what matters: the positions for each anchor code, the scaling of rotated text by layer-group scale, the font flags for vertical text, and the colour override. They should pass unchanged after the rename, with only the field names edited. I won't add new assertions, because the goal is to prove the behaviour did not change.